Dragging hits out of the library's find window gives a bare drag. Nothing goes beside the pointer, unlike a drag from the file list, which shows its picture there. Hits dragged from the find window should show the same picture beside the pointer. They should still reach the play list and other programs as files from a file manager would.

Today FileDrag::start always builds its QDrag on m_fileList and marks the data as coming from the file list. It then runs the follower window: a QLabel tooltip-style window, parented to m_fileList, that carries the picture beside the pointer. The find window's handler in Form1 builds its own QDrag on the results view with Origin::Elsewhere data and calls exec directly, so it never gets the follower. I want both paths through one body. I will pull the drag-and-follower code into a private run that takes the source widget and ready-made mime data. start passes m_fileList with FileList data, and a public startFrom passes any widget with Elsewhere data.

The origin has to stay Elsewhere for the hits, so the play list keeps treating them as outside files rather than a reorder from our list. The drag and the follower label then hang off the results view's viewport instead of the file list. Probably the rest of run still refers to m_fileList here and there, and that needs a look. In Form1 I will call startFrom under the existing busy hold, pass Image1's pixmap, and drop the QDrag include. A test should check that the data from startFrom lacks our own-window mark, and that the picture window appears during a find-window drag.